Windows built on the control framework can only be painted headlessly today. Invalidation goes into an update region that Update paints at once by sending messages, and tests read that region. Nothing lets a real screen backend, such as the Qt host widget, learn that a window needs repainting, has scrolled, has moved or changed shape, or lost focus. It also cannot paint the region in its own paint cycle. We need windows shown on the desktop to stay in step with the framework's invalidation and focus state, while headless behaviour and the existing tests keep working as before.

Today TWinControl keeps its invalidation in FUpdateRegion, which AddToUpdateRegion feeds. When the region holds more than MaxRegionRects rectangles, it collapses to a single one. Update moves the region out and clears the erase flag. It then paints right away: WM_ERASEBKGND when asked, then one WM_PAINT per rectangle, with FPaintRect set for the duration. ScrollWindow only records TScrollRequest entries. Focus moves through MoveFocus and the global GFocused. None of this reaches anything outside the control. A Qt widget showing the window therefore has no way to know when to repaint, what to blit on a scroll, or when the geometry or focus changed.

My plan is a small abstract observer, TWindowPeer, that a window holds as a non-owning pointer. The window calls it synchronously from its own operations: RegionInvalidated for each rectangle that joins the region, WindowScrolled before the region follows a scroll, PaintRequested from Update, WindowChanged for shape or state changes, and WindowFreed on destruction. I prefer this to having the backend poll the update region or subclass controls. Polling would miss scroll ordering. Subclassing would tie every control to Qt. The peer contract says it must only record what to do and must not paint or send messages from these callbacks. Painting re-entrantly from inside InvalidateRect or MoveFocus would run WM_PAINT in the middle of an operation.

Update needs to split in two. The part that paints a given list of rectangles becomes a public PaintRegion(region, erase), so the backend can paint the rectangles of its own paint event through the same message path. When a peer exists and the region is non-empty, Update only calls PaintRequested and leaves the region pending. The screen then paints it in its own cycle. Without a peer, Update behaves as before: it takes the region, resets it and the erase flag, and calls PaintRegion. That keeps headless tests unchanged. FrameWidth moves to the public section because the host widget needs it to map bounds to the client area. I also add a static RemoveFocus(enterExit), a thin wrapper over MoveFocus(nullptr, ...), for when the desktop hands focus to another application's window.

Several places need a WindowChanged notification, through a private PeerWindowChanged helper. These are CreateWindowHandle and DestroyWnd, SetBounds (only when BoundsRect actually changes), SetBorderWidth, VisibleChanged, and MoveFocus for both the old and new focus, before the focus messages go out. The destructor must call WindowFreed first. It should clear FPeer with std::exchange so nothing reaches the peer after that, even though DestroyHandle runs afterwards. Scroll-bar changes should probably notify too; I still need to check where the scroll-bar operations live.

Edge cases to consider. RegionInvalidated is called with the rectangle as appended, before the collapse past MaxRegionRects. The peer still gets every piece, and their union lies within the region. A peer calling PaintRegion gets FPaintRect reset by the existing guard. The backend also has to clear the pending region itself when it paints. Whether that needs a hook, or ValidateAll is enough, needs a look. Focus notifications fire before WM_KILLFOCUS, so a peer sees a consistent GFocused.

Tests should cover these points. Without a peer, Update still empties the region and sends the same messages. With a fake peer, Update leaves the region intact and reports PaintRequested exactly once. Each invalidation reaches RegionInvalidated. SetBounds with the same bounds sends no WindowChanged. Focus moves notify both windows. Destroying the control sends WindowFreed and nothing after it.